The command-line decoder only cuts the input into fixed frame-sized pieces, using the brightness and contrast it is given. The viewer can now find the frame breaks in the signal itself, set levels from the detector's response, and average successive pictures to reduce noise. There is no way to get the same pictures from a file on the command line. I want the decoder to offer the same automatic framing, calibrated levels and optional averaging as the viewer. Then recordings can be decoded and checked offline, and the results compared with what the viewer shows.

Today parseDecodeOptions reads the paths, --levels and the numeric options, and rejects a --filter value outside LowPassCutoffs. decodeSettings copies the options into a ReceiverSettings, with bufferTurn fixed at 1. Brightness and contrast come only from the user's values. In this file I add a --auto flag that sets autoFraming. I also add an --average integer, bounded 1..64 through addInteger like the other numeric options, which goes into o.average. The decode loop then takes its framing from the tracker and uses the average for the pictures it writes.

For levels I call rx::calibratedLevels(s) in decodeSettings, the same function the viewer's "Calibrated levels" menu uses, so the two cannot drift apart. An explicit value must win, so I fill brightness or contrast only while the option is still negative. That relies on negative meaning "not given", which I still need to check against how those options are declared. calibratedLevels reads the settings, so the call has to come after the sample rate, filter and demod mode are set. Putting it at the end of decodeSettings does that.

--average makes no sense without --auto, so I reject it as a usage error, next to the --filter check. Zero is the default and means "not given", which is why the test is against 0 and not 1; a value of 1 is accepted and means no averaging. The help text notes that 4 matches the viewer's "Noise reduction", which is probably NoiseReductionDepth. Tests should cover these cases:
- --average without --auto fails with "decode: --average needs --auto".
- --average 0 and --average 65 are refused by the bounds.
- --auto with no levels given fills in the calibrated values.
- --auto with --brightness or --contrast keeps the given value.
- Without --auto, the settings stay exactly as before.